Scrambling of stored text and the drawing of answer order rely on one hidden, process-wide random source that a tool seeds only as a side effect. That makes it unclear which output depends on which seed, couples unrelated callers, and leaves tests unable to fix or isolate the randomness. The skq config and scramble commands, the settings file writes, and question reading and writing should each use randomness the caller supplies. Stored values must read back unchanged, and `show --seed` should still give a repeatable draw.

Today ScrambleText takes only the text, and the settings writers (WriteSettingText, WriteSettingNumber, WriteSettingFlag) scramble through it. So each write draws filler from whatever generator the process holds. RunShow reaches that generator by calling SeedRandom when a seed option is given. Every other path uses it unseeded or already advanced. In this file SetSetting writes through WriteSettingText, RunConfig builds a SettingsFile from only a path and an unwritten Journal, and RunScramble calls ScrambleText per line. None of them says where its randomness comes from.

I'll make randomness an explicit Random& argument all the way down instead of seeding the shared generator more carefully. Reseeding a global would still let one caller disturb another's sequence. Tests would still depend on run order. SettingsFile gets a Random& next to its Journal&, since loading can create defaults and saving flags can refill missing keys, and both scramble. The free writers take Random& too. In this tool RunConfig creates one Random from ClockSeed and hands it both to the SettingsFile and to SetSetting, so a config run has a single source. RunScramble creates one generator before the loop and reuses it for every line rather than seeding per line. ClockSeed probably comes from ApplicationSetup.h, so that include is needed here. RunShow builds its Random from the parsed seed or, failing that, ClockSeed. The question checker takes its own generator for the answer order, as the program would draw one, and the 3.5 question writer takes its own, since scrambler filler is noise and any seed serves.

The main edge case is lifetime. SettingsFile keeps a reference, so the Random must be declared before the file and outlive it. In RunConfig both are locals in the same scope, declared in that order. The test fixture holds a Random member that File() passes along; it is probably default-constructible, but that needs a check. Other callers of SettingsFile, ScrambleText, OpenQuestionFile and WriteQuestion35 across the project all have to be updated too, and they still need a look.

Tests should pin down that numbers, flags and empty text written with any generator still read back exactly, as in NumbersAndFlagsReadBackAsWritten. They should also check that the settings file built through the fixture's generator round-trips. If Random allows explicit seeding, a check that equal seeds give identical scrambled output would fix the repeatability that `show --seed` relies on.